When the device answers with DeviceBusy while it is in the middle of sending us a payload, the engine currently wipes its whole state, including the reception in progress. The incoming payload is then lost and its remaining chunks arrive outside any announced payload. A busy refusal should only drop what we were sending and report those payloads as failed. The reception should finish normally.

Right now handleDeviceBusy collects pendingPayloads(), calls clearState(), emits deviceBusy and then transferFailed for each dropped payload. clearState() stops both the resend and receive timers. It also resets the send side (m_idCounter, m_sendState, m_currentPayload, announcements) and the receive side (m_receiving, m_announceId, m_lastReceivedId and the rest). A refusal only concerns our transfer, so clearing m_receiving and m_announceId in the middle of a reception is the bug. The device's next chunks then get treated as outside an announced payload.

I'll split clearState() into clearSendState() and clearReceiveState(). clearState() will call both, so resetState() and any other callers behave as before. handleDeviceBusy will call only the send half. The receive timer stop has to move with the receive fields. The deviceBusy doc comment should be updated to match. The test should send a "run" payload that waits behind a three-chunk reception. DeviceBusy should be injected before the first, second and last chunk. The test then checks one deviceBusy, one transferFailed carrying "run", one delivered payload, no "outside an announced payload" log, and the engine not busy afterwards.